With terminal colours on, Find and the line filter strip control sequences from one line at a time, which is slow on large logs. A text that a sequence splits in the bytes should still be found wherever it reads whole on screen. I want shown-text searching to work on large batches of lines at once, so big coloured files search quickly and correctly.

Today this header declares StripSgrBytes, which strips the complete control sequences from one line's bytes into a caller buffer. Find and the filter search those stripped bytes and then check each hit against the decoded text. The filter keeps a per-line byte vector, m_line, in FilterScratch for this, and it has an isAscii helper. Going line by line means a call and a scratch copy for every line. I want to take whole runs of lines out of their sequences at once. The filter should handle runs of about ShownRunBytes (256 KiB) so that what was just written is searched while it is still in the processor's cache. Find should strip a read only when it holds an ESC. So I'm dropping StripSgrBytes from this header in favour of a ShownLines module that handles whole runs. ShownSearch goes away, FilterScratch trims a shown-lines buffer in place of m_line, and isAscii probably goes with it. I'm keeping SgrSequenceLength.

Several edge cases need care. Rows found in a run count from the run's first line and have to be shifted back to chunk positions, and the same goes for undecided lines. A single line longer than a run must still form a run of its own. Sequences that are broken, or cut off by the line's end or by the next ESC, stay as shown text. A sequence taken out between two bytes beyond ASCII joins bytes that decode differently, so such lines need checking against the decoded text. The tests should build random lines whose shown form is made alongside them and compare the results against a naive search of that form.